The program now speaks more than one language. Even so, the notice shown when the script repository does not answer in time is always German: "Repository antwortet nicht: " followed by the path. When English is chosen, this problem line should appear in English, like the rest of the program's text. It should still be added when the repository hangs and cleared once a read finishes.

Right now `refreshLogs` waits up to `kRepositoryAnswer` (three seconds) for the repository. If no answer comes, it sets `repositoryHung_` and calls `replaceProblem` with the fixed German prefix `kRepositoryProblem`, and the path is appended to it. When the pending read is finally collected, `collectRead` clears the flag and calls `replaceProblem` again with the same prefix to remove the line. Because the prefix is a namespace-scope `QString` built once, it can never follow the chosen language. I am already moving other text through `Language::translate`: the metrics problem, the usage text and the attention notices. So I replace the constant with a small function that translates the text each time it is called, under the context "LogRefresh", and include `base/Language.h`. Metrics gets the same treatment, with a `problem()` function in place of `kProblem`.

The awkward part is that the prefix also serves as the key for finding the problem line again. If the language changed between the hang and the recovery, the prefix used to clear the line would differ from the one used to add it, and the stale line would remain. I should check how `replaceProblem` matches entries, and whether a change of language rebuilds the problem list. The German source string has to stay exactly the same so the translation catalogue still finds it. A test should set English, simulate a hung read, check that the problem line carries the English prefix, and check that collecting the read removes it.